When the device executes a command but its reply never arrives, the console tool reports only an ordinary error. The operator can't tell that the command may already have run, and may repeat it. The console output should clearly say "maybe executed". That message should go to standard error, and JSON output should mark the case so scripts can detect it.

ConsolePane today knows only its standard-output stream. The entry helper builds each JSON object from scratch with just "type", "text" and an optional "title", so there is no way to attach extra fields. FrVelkor's logFailure now calls a separate pane hook when a reply is flagged as maybe executed. The console needs its own override of that hook. It should print the warning as an ordinary error entry, add "executed":"maybe" to the JSON, and also write the plain text to stderr, so a human piping stdout still sees it.

I'll pass an err stream to the constructor alongside out and keep a reference to it. I'll also let entry take an optional starting QJsonObject that it fills with type and text. That keeps one code path instead of duplicating the JSON formatting. Every caller that builds a ConsolePane probably needs to pass the extra stream, so those still need a look. I'll flush stderr right away. Tests should check the exit code, that the last JSON line carries executed=maybe with maybeExecutedText, and that plain output shows the "Гудок:" line against a replyless emulator.